The answering machine lives in globals today: its pending answers, its transfer state and its window callbacks are program-wide, and it reads the caller's treatment from a global that the incoming-call code fills in. Tests must reset it by hand, clear hooks afterwards and poke that global before every call. The program cannot hold more than one, or a clean one. I want the answering machine to be a single object that the program owns and each test creates fresh. The caller's treatment and the settings should be handed to it, and its window side should sit behind one clear interface.

Right now the answering machine is a set of free functions over shared state. `PendingAnswers[2]` and `SpeechTransfer` are extern globals. `gAnsweringHooks` holds three `std::function`s: the announcement dialog, the playback dialog and `RecordCall`. `ArmAnswer` and `ArmNoNumberAnswer` take only the MSN index, slot and call, and copy the caller's treatment from the global `CallerTreatment` at arming, which is why the tests include the incoming-call header and memset that global. `ResetAnsweringMachine` exists only to wipe all this between cases and on restart, and every teardown also has to clear the hooks it set. Any test that forgets a step leaks a run into the next one.

The cause is that the state has no owner. I'll make it one class that the shell owns and that a test can build in SetUp and drop in TearDown. The constructor takes a `const SettingsRecord&` that it reads whenever it acts, so later changes to modes, announcements and limits take effect without a copy going stale. It also takes an optional host pointer. Both must outlive the machine. I'm putting the internals behind a pimpl `Impl`. That keeps the header free of the block ring, the timer bookkeeping and helpers like `SendQueuedBlocks`, `ResetBlockRing` and `FinishAnsweredCall`, which no longer need to be public. The destructor then replaces `ResetAnsweringMachine`: it ends a run in progress without listing it and stops its timers. `EndAnswering` keeps its closing-time meaning as a member, listing and journalling the call and leaving the clearing to `DisconnectAll`. `AnsweringInProgress` becomes `InProgress()`.

The window side becomes an abstract `AnsweringHost` with `OpenAnnouncementDialog` and `RecordCall`, not a struct of callbacks. I could have kept the function fields and passed a copy of the struct in. An interface is simpler, though: the shell implements both methods in one place and hands the dialog its owner widget, and a test fixture can inherit it and override `RecordCall` to collect `listed_`. `SetHost` exists because the main window may be created after the machine. `RunPlaybackDialog` stays in `gAnsweringHooks`. `PlayMessage` runs it, it has nothing to do with an answering run, and it is filled by answering/ui as before.

Edge cases. A null host must work: nothing is shown and answered calls are not listed. A host whose `OpenAnnouncementDialog` returns null must also work, with the announcement sent without a dialog. The modal-box test relies on exactly that. Pending records are still indexed by `ActiveCalls` position 0 or 1, written at arming, never cleared, and read after the caller hangs up. They are now reached through `Pending(position)`. The transfer state is exposed through `Transfer()` in const and non-const forms so tests and diagnostics can read what was sent and recorded.

Other code has to follow. The dispatch hooks for `OnReceiveData` and `OnTransmitConfirm` can no longer point at free functions, so they become lambdas that forward to the owned machine. The shell's wiring needs a host class and an owned instance, and the call flow now passes the caller treatment explicitly to `ArmAnswer` and `ArmNoNumberAnswer`. The free timer procedures `AnswerTimerExpired` and `NoNumberTimerExpired` leave the header, so whatever registered them has to go through the object instead; that still needs a look. `AnswerTimerId` and `MakeMessageFileName` stay free.

The tests should pin down several things. A fresh machine per case starts with no pending answers and no transfer state. Destroying the machine mid-run neither lists the call nor leaves a timer firing. The journal decision follows the `LogFlag` of the caller passed at arming, not any global. A recording still finishes correctly when the host returns no dialog, including when the maximum answer time ends it while a modal box is open.